When the module is unplugged during recording and I call StopRecording without waiting, the recording never finishes. No more blocks arrive, so the stop is never taken and the file stays open and unfinalised. A non-waiting stop should finish on its own after the grace time and keep everything queued before it.

Right now stopGraceMs only matters for a waiting stop. The caller waits up to the grace time and then completes the stop itself. A non-waiting stop only sets stopRequest_ and relies on the capture thread to take it with the next block. When the jacket is gone, no block comes, so recording_ stays true and the writer never finalises the header. The existing test covers only the waiting case. I'll record when the stop was requested, in a steady_clock timestamp beside stopRequest_, and add a CompleteStalledStop path. It completes a request that no block has taken once the grace time passes, whether or not the caller waits. Both stop paths then share one timeout rule, and callers don't need to poll. I'll update the option's comment to match.

The test opens a second file, then makes the module present and feeds three blocks. It then removes the module and calls StopRecording(false). It waits until neither IsRecording nor IsWriting holds, then checks the file size, the data chunk size and the RIFF size for exactly three blocks, so nothing queued is dropped.